The source isn't consistently formatted to the project's line width. Some declarations are wrapped short of the limit, some lines run past it, and trailing comments line up unevenly. Reformat so the layout is uniform and future changes carry no formatting noise. Behaviour must not change.

In this header, the trailing comments on the PictureRecord fields are aligned one column further out than the fields need. The DrawPictureGroup declaration is also wrapped onto two lines even though it fits on one at the project's wider column limit. Other files have the same pattern in the opposite direction. Some lines are over the limit, such as TextAt's printer baseline branch and PlaceAspectMarks. Others are split needlessly, such as SetRingPen, DrawBitmap and FieldBytes. The cause is probably that the code was formatted by hand, or with an older setting.

Rather than fix single spots, I will reflow every affected file to one column limit and one comment-alignment rule. Then the formatter keeps them stable from now on. The edits are whitespace-only. Signatures, default arguments such as kPictureFileName, field defaults and comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.